A store transaction names its lock, backups and sidecars from a path it resolved once. A symbolic link switched, or a folder moved, while the transaction runs can still send its backup writes and existence checks to a different place than the locked store. Backups and the deleted-plans archive should be reached through the same open folder the lock confirmed. The naming test must keep pinning the same on-disk names.

Today StoreFiles holds a plain resolved fs::path, and every name comes from that path by text: the lock, the schema and migration backups, deleted-plans, the sidecars. A transaction resolves before it locks, and then each write opens its file by full path again. So the name may drift from the file that was confirmed under the lock. I am changing StoreFiles to hold a files::FolderEntry, resolved under the store's lock through lockForTransaction. schemaBackup and migrationBackup then return sibling entries of that entry, so writers go through the held folder descriptor instead of re-walking the path. I considered keeping the path getters and resolving again at each use, but that brings back the same gap. The lock and the sidecars stay as paths, derived from store(). Migration's entryExists moves to fstatat on the entry's folder.

Callers of schemaBackup and migrationBackup that expect a path probably need a look, including this naming test. Its string-literal pairs compare against fs::path, so it should read .path() from the entries. The expected names themselves must not change, including the store.json case, where the backup suffix is appended to the full name.